When the main window opens, the keyboard focus sits on the 終了 button, so the first Return a user presses closes the program. The same kind of accident happens in the record dialog: when it asks whether to register implausible values (for example, 最高血圧 not above 最低血圧), Return answers はい and saves them. Return should never quit the program or confirm a doubtful entry by accident. The main window should open with focus on the record list, where Return does nothing and the first row is ready for 修正. The implausible-value question should take いいえ on Return.

Today `CMainDlg::OnInitDialog` looks up the `IDC_EXIT` push button and gives it focus. Return on a focused push button presses it, so a user who opens the program and hits Return, perhaps expecting to start entering data, ends it. I want the initial focus on `m_listPage.m_listRecords` instead, set explicitly with `Qt::OtherFocusReason`. That is one place on the page where Return is inert. I won't touch the exit button's behaviour: if the user moves focus onto 終了 themselves, Return should still end the program with `IDOK`. Once that lookup goes, the main dialog probably no longer needs the `QPushButton` include, but it does need `QTableView`.

The second trap is in the record dialog's plausibility questions. They are raised as `MB_YESNO | MB_ICONQUESTION`, which makes はい the default, so Return registers values the dialog itself considers suspicious. I'll add `MB_DEFBUTTON2` to the 最高血圧/最低血圧 question so Return lands on いいえ and goes back to the field. I could instead reword the question so that Yes means "go back", but keeping the wording and moving the default is less confusing. That only helps if the message-box wrapper honours the flag, so `MakeMessageBox` has to be checked. It should make No the default when `MB_DEFBUTTON2` is set and Yes otherwise, and Escape should map to No in both cases.

For tests, I'll add a main-dialog test that writes one record, shows the dialog active, and asserts three things. First, the focus widget is the list and the selected rows are exactly {0}. Second, Return leaves the dialog visible with result 0, no messages and no dialogs run. Third, after focusing 終了 by hand, Return gives `IDOK`. A message-box test should loop over both flag combinations and check the default and escape buttons. The record-dialog test should expect the new type on the first message.

One nearby test needs its comment fixed. In the Enter-on-buttons test, the message after pressing 削除 is probably the prompt to select a row, because that test apparently has nothing to delete. It is not the delete question. I'll correct the comment so it doesn't mislead.